When the app restores its saved queue, each job gets a fresh id. That id no longer matches the engine's record of a partial download, so bytes already fetched cannot be resumed. Cancelling a restored job also leaves its partial file behind at the engine. A job that failed with its partial file kept is dropped from the saved queue, so it is lost.

What's wanted: restored jobs keep their identity. A job that failed but can still resume survives as paused. Cancelling any of these clears the partial file at the engine.

Today Job has a single constructor, and it always mints a new uppercase UUID. That means a row read back from the saved queue can never carry its old id. queueSnapshot skips every finished job and writes every row as "waiting" with no id. The cancel path returns early for any parked job that isn't paused, on the assumption that such a job never reached the engine. A restored waiting job breaks that assumption.

I'll add a second constructor that takes an id and falls back to a new UUID when the id is empty. The existing constructor will delegate to it, so the id logic lives in one place. Job also needs two flags, kept in the hot block next to m_requestOpen. The restored flag means the engine may hold a partial file. The keptForResume flag means a Failed job still owns its bytes.

The snapshot then saves kept and paused jobs as "paused" and includes the id and the extra format fields. That changes the row key count the test checks. Cancel has to reach the engine for restored jobs, and a kept job has to drop its flag and re-save.

The tests should pin down that a restored waiting job sends a cancel, and that a failed-but-kept job stays in the save and then leaves it.